Enumerating built-in providers opens each library by its bare file name, so the system loader's search path decides which copy gets loaded. An unrelated library earlier on LD_LIBRARY_PATH can be picked instead of the suite's own. Enumeration should load built-in libraries only from a known directory, never through a search path.

Right now Provider_EnumerateI builds "KVZ" + code + "PrvLib.9.1.so" and passes it to KVZPLoadLibrary as a bare name. The loader's search order then picks the file, so a stray library of the same name can win over the installed one. Provider_InitI gets the same treatment: with no directory, built-ins now come only from the suite folder. Enumeration has to agree with that, or it would list libraries that init would not load.

I'll pick the directory in order: the framework's library directory (f.haveLibraryDir with a non-empty libraryDir), else KVZPLIBL when it is set and not empty, else SuiteLibraryDirectory. If that last call fails I skip the entry, as the loop already does when a load fails, and do not fall back to the bare name. The first two sources may lack a trailing '/', so I add one before the file name. A test should check that enumeration loads the suite's copy even when a test library comes first on LD_LIBRARY_PATH.